The Edit menu's Undo and Redo commands are plain actions with no tie to the aircraft's edit history. They do not enable or disable as the history changes, and they do not name the step they would undo or redo. Undo and Redo should follow the history, name the step in the current interface language, keep their shortcuts, and stay at the top of the Edit menu.

At present buildMainChrome makes Undo1 and Redo1 with makeAction, like every other menu command, and gives them the standard Undo and Redo keys. Redo also gets Ctrl+Shift+Z and Ctrl+Y as fallbacks. Nothing links these actions to the document's QUndoStack, so their enabled state and text cannot follow it. Wiring signals by hand would copy what QUndoStack::createUndoAction and createRedoAction already do. Instead I want the header to declare attachUndoActions(MainChrome&, QUndoStack*), which makes the history's own actions with captionText prefixes. It also gives them the object names "Undo1" and "Redo1", applies the same keys, and inserts them before the first entry of EEdit1.

There is one edge case. The prefix is fixed when the action is created, so a language switch cannot update it. The call has to be made again, and that means deleting the previous pair and replacing the pointers in MainChrome. The header comments on Undo1 and on the new declaration should say this. buildMainChrome then stops creating the two actions. Probably the window calls attachUndoActions after it builds the chrome and again on each language switch. That still needs a look.

A test should pin down four things: Undo1 and Redo1 come first in Edit, their enabled state follows the stack, their text names the step in the active language after a switch, and no stale duplicates remain.